When a saved audio device isn't found at startup, the header notice tells the user to "Choose a device in Setup Wizard." It doesn't say how to get there. Users with a missing device need a direct way out. The notice itself should open the device setup wizard when clicked, and its text should say so. Notices about other audio problems, such as the audio host being unavailable, should stay plain information and not be clickable.

Today the header paints the audio notice inside audioNoticeRect, and captionButtonClick only knows about the minimise, maximise and close rectangles. A click on the notice therefore does nothing. The text for DeviceNotFound points at the Setup Wizard in words only. A GuiHost already has requestDeviceSetup. Its thread comment says it is called from the main thread, so calling it from the GUI thread means widening that comment. The host probably defers the wizard until no other dialog is running, and I'll note that at the call site.

I'll record the clickable area in HeaderLayout at paint time, as the caption buttons already are. That keeps the hit test in step with what was actually drawn rather than recomputing it on click. It is set only when stripTexts reports deviceMissing and the notice is at least 48·s wide, so a squeezed or absent notice offers nothing. Otherwise it is empty, and pointInRect on an empty rect never matches. captionButtonClick checks it first and returns true even when no host is set. The notice text changes to "Click here to choose a device.", and the strip-text expectations change with it. The pixel test needs to pin two things. A HostUnavailable notice must leave wizardNotice at width 0. A DeviceNotFound notice, clicked at its centre through mainWindowBands().captionDown with a test host stored in gGuiHost, must return true and leave a pending device-setup request. The local in the host-unavailable part gets renamed so it doesn't shadow that host.